On the quotation tab, when the items grid is narrower than the total of its designed column widths, some columns fall out of view and a horizontal scroll bar appears. All columns should show whole in a narrow grid, yet keep their designed widths wherever there is room for them.

Right now the columns keep the widths the tab was built with. The only resize handling is in eventFilter, which reacts to a viewport resize by calling PlaceRowButtons, so a smaller window just clips the grid. My plan is to record the designed widths once in the constructor, as setWidths_. A fit step then compares them with the room available: the grid's maximumViewportSize width less the vertical scroll bar extent, so the fit still holds once more items bring that scroll bar in. The width arithmetic itself, designed versus needed versus room, belongs in a separate helper so it can be tested alone. The needed width of the quantity column has to allow for the spin button.

The fit runs when the grid itself is resized and after ShowItems, because new texts can need different widths. It writes columns from 1 onward and leaves the fixed column alone. To avoid overwriting a column the user has widened by hand, I keep the last result in fittedWidths_ and apply nothing when the new fit equals it. The quotation-tab test should assert that the grid is visible and its horizontal scroll bar is not.